While the operator is typing a contact into the entry line, things they did not ask for, such as a failed azimuth timer run, pop up a modal message box. The box takes the keys mid-callsign, and the typing is lost or misdirected. Such unrequested notices should instead appear in the status line while a contact is being typed, and as a box otherwise. Separately, after the grid takes the keys, Call should not keep showing the focus colour.

Today every slot and timer of the entry window runs through Guarded, which turns any failure into MessageDlg with mtError. That is right when the operator clicked something. It is wrong for AzimuthChangeTimer, which fires 300 ms after typing on its own. A box then steals focus from Call or the exchange. I want a second wrapper, Unasked, that tells the failure through ShowNotice instead, and a notice shower that the window installs in its constructor. The shower forwards to TellNotice, which uses the status line while EntryLineHoldsTyping() is true and a box otherwise. The window can be destroyed while the shower is still registered, so the lambda captures a QPointer and falls back to MessageDlg when the form is gone. Rather than copying the catch ladder, I factor it into GuardedTelling with a pluggable teller, and both wrappers delegate to it.

FormActivate also paints FocusedControl with the selected colours even when the grid holds the keys, so Call looks active when it is not. I only paint it when FocusedControl equals the widget that really has focus. Tests should check that ShowNotice goes to the shower when one is set and falls back to a captured mbOK message otherwise.